When commands are updated with the "disable if no handler" option, the rule is: an update handler's decision always wins; without one, a command stays enabled if something handles it and is disabled only if nothing does. Today only the last part, a command nobody handles, is checked. Nothing shows that a command with just a command handler stays enabled, or that an update handler can still disable a handled command. Nothing checks either path through a real menu item, which is how menus are updated just before they open. All three outcomes need pinning, for plain command UI and for menu items.

The existing check in UpdateHandlersSetStateThroughCCmdUI builds one CTestCmdUI for kLastRange + 1, which has no handler at all. It calls DoUpdate(&target, TRUE) and expects FALSE with m_bEnabled cleared. The comment above it says a command with a command handler is enabled, but no case tests that. The map has ON_COMMAND and ON_UPDATE_COMMAND_UI for 100, and ranges for kFirstRange..kLastRange, but no ID that has a command handler and no update handler. So the "enabled because handled" branch of DoUpdate goes untested. I suspect that branch, or the path through a menu, might gray a handled command. The test needs to settle that.

I'll add a new ID and map it with ON_COMMAND to the existing OnCommandOne, with no update entry. Reusing the handler keeps the map small; only the presence of an entry matters here. I'll then turn the single check into a small table of three cases. ID 100 returns TRUE and ends disabled, because OnUpdateOne disables it even though a command handler exists. The plain command returns FALSE and ends enabled. kLastRange + 1 returns FALSE and ends disabled. A table fits better than three copied blocks, and the `<< c.id` on each expectation says which row failed.

Each case must prove that DoUpdate actually moved the state. So I start m_bEnabled at the opposite of the expected value. The menu item gets the same treatment: it is appended MF_GRAYED when it should end enabled, and ungrayed otherwise. A test that only confirms a default would prove nothing. For the menu path I use a bare CCmdUI with m_pMenu set to a popup menu. m_nIndex points at the item just appended and m_nIndexMax is the current item count. That matches how a menu about to open walks its items. I then read MF_GRAYED back through GetMenuState by position. Items keep accumulating in one menu across iterations, so the index must come from GetMenuItemCount() - 1 each time.

If the menu case or the plain-command case fails, the fix belongs in the DoUpdate or CCmdUI::Enable implementation, not here. That still needs a look once the test runs. The rest of the test, from the checkbox CButton onward, stays as it is.